The pixel-data check accepts a JPEG or JPEG-LS codestream whose frame header gives a sample precision that its process does not allow. Examples are a 16-bit frame under an extended sequential (SOF1) header, or a baseline frame that is not 8-bit. A decoder refuses such a codestream later, so the file is taken in and fails downstream. Such pixel data should be refused at the check as not matching the negotiated transfer syntax. The log should name the marker and process, the byte offset of the frame header, the precision it gives, and the precisions that process carries.

In readFrame the frame header is parsed and checked. The marker must be a frame marker, the length must fit, and the segment must not run past the available bytes. A header that passes is returned with header.precision filled in, and nothing compares that precision with the process the marker names. So an SOF1 header with 16-bit samples counts as a valid extended-sequential codestream, even though T.81 allows only 8 or 12 bits there.

I want a small table keyed by SOF marker. Each entry holds a readable process name and its allowed precisions. Baseline is 8 only. The DCT processes (sequential, progressive, their differential and arithmetic variants) are 8 or 12. The lossless ones and JPEG-LS (0xF7, per T.87) are 2 to 16 inclusive. One flag tells a contiguous range apart from "low or high alone", and that keeps the table compact. I prefer this to checking the precision against the transfer syntax UID, because the process the marker names is what a decoder enforces. The marker is also already to hand in readFrame. A marker with no table entry passes unchecked, so any case I do not list stays as it is. The check goes after the length check, so a truncated header is still reported as running past the data.

The message goes through faulty(). It follows the existing style: the hex marker, the process name, the offset of the marker (at - 2), the precision, and text such as "8 or 12 bits", "2 to 16 bits" or "8 bits only". The marker is passed along too, as the other faults do.

The tests should cover every listed marker at precisions 1, 2, 7, 8, 12 and 16, checking which ones pass and which are refused. Bits Allocated should be 16 so that only the process decides. An end-to-end case should send SOF1 with 16-bit samples under JPEG Process 2/4 and expect the exact log text "its frame header (FFC1, extended sequential) at byte 2 gives 16-bit samples, where that process carries 8 or 12 bits".